glimmora diff exits 1 ("changes listed") whenever it lists any line, and that includes unverified monitors and duplicate-key lines. Those lines mean something could not be compared. They do not mean anything changed. A script that checks the exit status to spot real changes is tripped by a vendor's duplicated serial that sits in both inventories, or by an unverifiable workstation. Exit status 1 should mean that some monitor moved, was added or removed, or was unplugged or plugged in again. Otherwise the status should be 0, even though such lines are still listed. The usage text should say this.

Today RunDiffCommand writes out the listing and the optional summary, then returns changes.empty() ? 0 : kExitChanges. Every InventoryChange counts toward the exit status. Seven kinds exist. Five of them (moved, added, removed, now-ghost, now-present) say something happened. Two (unverified, duplicate-key) say only that a comparison could not be made. So a pair of inventories that differ in nothing real still exits 1 if either one has a duplicated serial or an unverified monitor. A duplicate that persists is worse: CompareInventories currently gives it one line per side.

I want the rule for which kinds count to live next to ChangeKind, as a predicate IsChange beside ChangeName. Other callers and the tests can then use the same rule, and the CLI does not keep its own list. I rule out a kind-index cutoff such as "kind below unverified". It would quietly depend on the enum's order, and a later kind could end up on the wrong side. The CLI then uses std::any_of over the changes with IsChange, which needs <algorithm>. The listing and counts stay as they are, so unverified and duplicate-key lines are still written and counted. Only the exit status changes.

A duplicate present on the same workstations in both inventories is now reported as one duplicate-key line with both workstation fields filled in, where before it was two lines. That is the comparison code's business and does not affect the exit status, because duplicate-key never counts. The usage text has to change. It now says 0 means no monitor moved, was added, removed, unplugged or plugged in again, and that unverified and duplicate-key lines are not changes. The rest of this file gets some line rewrapping with no change in behaviour.

Tests should check these cases. Output with only unverified or duplicate-key lines exits 0 and still lists them. Any one of the five real kinds exits 1, including when it is mixed with non-change lines. An empty diff exits 0. A file error or output error still returns 2 or 74 before the exit-status check is reached. A unit test of IsChange should cover all seven kinds.